A document's size comes from the portal, and today whatever number arrives is handed on as the document's size, even a negative one or one near the qint64 maximum. No real document has such a size. These values should count as "no size known" so the drive never presents nonsense sizes. An empty document (size 0) stays valid.

Right now `Element::documentSize()` returns the size a document carries. It gives `std::nullopt` only when no size was given, or for a folder. A size of -1 or `std::numeric_limits<qint64>::max()` therefore passes straight through to whatever sizes the file or plans reads around it. I want a range check at this one point. Values from 0 up to a fixed largest plausible size are kept, and anything outside becomes `std::nullopt`. I prefer that to clamping. A clamped size would still be a made-up number, and readers would trust it. Treating it as unknown falls back on the path that already exists for documents without a size.

I'll make the limit a public constant on `Element` so the tests can hit the boundary exactly without copying a literal. The tests should pin down five cases: 0 stays 0, -1 is none, the limit itself is kept, the limit plus one is none, and the qint64 maximum is none. The test file needs `<limits>` for that last case. The mount-level tests for hostile sizes probably rely on this behaviour, so I still need to check how they expect such a file to look and read.